The shared region run trusts each node's input plan to check pixel types. A plan that leaves out the type checks can let a label image, or the grey image of a grey-value crop, be read as floats even when it holds 16-bit or 8-bit pixels. The run itself should refuse such inputs, with the usual "not of type IMAGE_GREY_F" messages, whatever checks the plan lists. A test should show that a plan with no checks at all is still refused: label image first, then the grey image.

Right now the probe node in the run tests builds its check list inside Run(): GreyNull, GreyType, LabelNull, LabelType, in that order. A test therefore cannot build a plan that omits them. FetchInputs does the type checking only when the plan asks for it, and Run goes on to build the region table and the crops from whatever FetchInputs hands back. So the only thing that keeps a 16-bit or 8-bit image from being read as float pixels is that every node remembers to list its type checks. Each node that gets a new check order, such as an early unwrap of input 0, is another chance to get this wrong.

I could keep adding type entries to every node's plan, but the need comes from how Run reads the pixels, so the guard belongs there. Right after FetchInputs, Run should refuse a label image that is not IMAGE_GREY_F. For Grey and GreyAndMask crops it should also refuse a grey image that is neither IMAGE_GREY_F nor IMAGE_GREY_8, because those are the two types the grey-value crop reads. Both failures reuse the existing messages. That means computing wantGrey before the no-region handling, not after it.

For the test, I move the probe's list into a public `checks` member that keeps the same four defaults, so existing tests behave as before. The new case clears the list. It connects a 4×3×1 IMAGE_GREY_16 grey image and a same-sized IMAGE_GREY_8 label image, so the size check cannot fire first, and expects the label message. It then swaps in a float label image and expects the grey message. I still need to confirm that FetchInputs unwraps both inputs when the list is empty.